nmea::Coordinate trusts its degreeDigits argument completely. A negative value, or one larger than its small degrees buffer can hold, makes the copy run past that buffer. The function should clamp the split point so that any degreeDigits value still reads the field correctly without overrunning memory.

Coordinate takes a coordinate field such as ddmm.mmmm and splits it at degreeDigits. The leading part goes into a four-byte zero-initialised buffer, degrees. Everything after the split is parsed as minutes. Today split is simply static_cast<std::size_t>(degreeDigits). A negative count becomes a huge unsigned value, and a count of four or more lets memcpy write past degrees or leave it without a terminator. The callers pass 2 and 3, so nothing has gone wrong yet. But the function has no protection of its own, and reading its callers should not be the only thing keeping it in bounds.

I will clamp split inside Coordinate itself. A negative value becomes 0, and anything larger is capped at sizeof degrees - 1, so a terminator always stays in place. The existing min with length is kept. This needs std::min, so I add the algorithm header.

Tests should pin down that degreeDigits of 2 and 3 give the same results as before. They should also cover -1 and a large value such as 10 to show neither overruns. With -1 the whole text is read as minutes. With a count of 4 or more, only the first three characters are taken as degrees.